Some monomers in the shipped AS-HOR consensus have more than one profile. Each profile is a separate record under the same monomer name, and the profiles can differ from each other by 10–20 %. Today only the first record of each name is kept, so a copy that matches a later profile comes out as distant from its true name and may be given the wrong name. I want the live-array naming to keep every profile of a HOR monomer. The distance from a copy to a name should be its distance to the nearest of that name's profiles, the same way the HMM annotation already takes the best profile.

At present, BuiltInStandardSets loads the HOR set through EmbeddedMonomerSet. That function keeps only the first record of each header name and drops every later one while parsing. It then discards records whose name has no HOR part. NameLiveArray builds its candidates by filtering sets.horMonomers on the stretch's HOR and measures the members against them with AllDistances. NamePositionsAt then computes the candidates' distances to each other inside itself for NameBySequence. Every comparison therefore sees one sequence per name, so a copy close to a second profile looks far from its name.

My fix is to keep the naming logic working on names while the distances come from profiles. I split the loader into EmbeddedMonomerRecords, which keeps every record, and FirstOfEachName, which drops repeated names. EmbeddedMonomerSet becomes the two composed, so the family set is unaffected. StandardSets gains horProfiles, holding every HOR record, and horMonomers stays the first of each name so existing users are unaffected. ProfilesOfHor collects, for one HOR, the distinct names, the full profile list, and for each profile the index of its name. It uses a map keyed on name, and the string_views stay valid because they point into the sets' own strings. The alternative is to treat each profile as a separate candidate throughout naming, but that would spread duplicates through grouping, hybrids and the output names. Collapsing to the nearest profile keeps everything downstream unchanged.

NearestOfName reduces a row-major texts × profiles matrix to texts × names by taking the minimum over each name's profiles. Between does the same for the profile-to-profile matrix: first it reduces the columns to names, then it reduces the rows by the row profile's name, giving names × names. An empty profile list would make the modulo by width undefined. The row count already guards width with a max against 1, but the loop only runs when the distance matrix has entries, which it cannot have with zero columns. When horProfiles is empty, the code falls back to horMonomers, so hand-built StandardSets still work. I am also moving IsHybrid into the shared names code so other places can use it.

Elsewhere, NamePositionsAt now takes the between matrix as a parameter. NamePositions computes it as before, and NameLiveArray passes the collapsed profile distances. The other callers of EmbeddedMonomerSet and of StandardSets' aggregate initialisation probably still need a look.

Tests should check that a name with two records yields one entry in names and two in profiles, with the right nameOf. NearestOfName should return the per-row minimum over a name's profiles, and Between should be the minimum over profile pairs, with a same-name entry of zero. A set with no horProfiles should match the old behaviour.